The IoDeadline test in this file doesn't follow the house brace-initialization style. It writes a space before the braces, as in "net::io_context {}", "std::optional<...> {}" and "std::string {...}", where the rest of the code writes "net::steady_timer timer_{...}". One call is also wrapped by aligning its arguments under the opening parenthesis instead of breaking after the assignment. I want the test reformatted to match the project convention so that it reads consistently and stops producing formatting noise. Its behavior must stay exactly the same.

The test EndsOperationsStartedAfterItRanOutUntilDisarmed does the following. It sets up a loopback acceptor and a pair of connected sockets. It arms an IoDeadline of 20ms on our socket and sleeps 200ms. It then expects the limit to be expired. A read started after expiry must end with an error, and a read started after disarm() must receive "after" from the peer. The logic is fine. The problem is only style: every brace initializer has a space before the brace. The companion IoDeadline header already writes "timer_{ stream.get_executor() }" and "std::chrono::milliseconds{ 50 }" with no space. The header is also being tidied so that state_ uses a default member initializer, make_shared<State>(), rather than the constructor's init list.

I drop the space before each opening brace in the io_context, acceptor, socket, optional, array, IoDeadline, string_view and string constructions. I keep the inner spaces, as in "{ io }". For the async_read call, the continuation lines are currently aligned under the open parenthesis. I instead break after "auto [ec2, n2] =" and put the whole co_await expression on the next line, indented. That is probably what the project's formatter produces when the expression fits the column limit on its own line. The alternative, keeping the parenthesis-aligned wrap, would just be reverted by the next formatter run.

There is no semantic change. Every initializer builds the same object with the same arguments, and the durations 20ms and 200ms stay as they are, as do the run_for(10s) budget and the expectations. No new test is needed. The existing test still has to compile and pass unchanged, though passing cannot by itself confirm that the reformatting touched only whitespace and line breaks.